When a second backup copy fails, the program deletes the partial file but then forgets it even if the deletion failed, so the next run never cleans it up. Every file a run fails to delete should stay on record for the next run, consistently across backup and restore.

Today there are two "delete it, and forget it only once it is really gone" paths, one in DiscardArchive and one in DiscardSafetyArchive. Each closes the zipper quietly and then calls Finished only if DeleteFile succeeds or the file no longer exists. MakeSecondCopy does not follow that rule. It calls DeleteFile and then always calls Finished, so a failed second copy that cannot be deleted drops out of the journal. I want the rule in exactly one place, TSuiteRunLock::Discard, so every caller gets it. I also want a free function for the shared close-then-discard step. It needs TSuiteZipper in the run lock's header, and the archive unit's include of the run unit probably has to go to avoid a cycle. The archive unit probably only used kSuiteTempFolder from there, so that constant moves to the shared constants header.

While touching RunRestore, I am replacing DataUntouched, which rethrows inside a handler. Instead I will catch ERestoreCommitFailed around Commit and record RolledBack before rethrowing. For other failures, dataUntouched keeps the value it had before the try, and I must check that this value is true. Tests should cover three cases. A failed second copy whose file cannot be deleted should remain in the journal. A successful deletion should clear it. A commit failure should record RolledBack correctly.